Print, Print Preview and Print to File in the view currently only bring up the "not available" notice. Users need to print a channel's contents, preview the pages, and write the output to a file, as the menus and accelerators already promise. The page set-up a user picks should carry over to later prints and previews instead of being lost after each job.

Right now CQuorvelView::OnCommand lumps ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_PRINT_TO_FILE with archive opening, backup, properties, event view and remote monitoring. All of them fall through to ShowNotAvailable(id), and the comment says printing waits on later work. I want to take the three print commands out of that group and route them to printing helpers. Those are OnFilePrint and OnFilePrintPreview, which take the document, a QPrinter and the parent widget, and OnPrintToFile, which takes the document and the widget. I'll include them from ViewPrinting.h and PrintToFile.h. The other ids keep showing the notice, and the comment should drop "printing".

To keep the user's set-up, I don't want to build a fresh QPrinter for each job. The main window gets a Printer() accessor that hands out one long-lived printer, probably created lazily and held in a unique_ptr. A view isn't always inside the main window, though. When mainFrame is null I make a local QPrinter that lives only for that command, so the command still works, just without a remembered set-up. Print to file needs no shared printer. A test should check three things: the print commands no longer show the notice, a second print reuses the same printer object, and a view with no main frame can still print without crashing.